The keying states (keyed, muted, unavailable, warning, locked out, inhibited) each give the front-panel lamp its own set of colours. The lamp is moving to a Qt-native control, and the form now builds it as `TLamp`. This header still targets the old LED control and the old colour type, with its colour names written in blue-green-red order. It needs to work with the new lamp. Every state must still show exactly the colours it shows today, and no two states may look alike. The keying-view tests should still be able to read and compare these looks.

Today the header includes the old LED control and the platform types. It defines a look struct holding four `TColor` values and declares its own `clOlive`, `clOrange`, `clDarkOrange`, `clNavy` and `clBlue` as packed blue-green-red integers; for example, `clBlue` is 0xFF0000 and `clNavy` is 0x800000. `ShowLook` passes those values straight into the old control's four setters. The new lamp's setters take `QColor`, and the rest of the platform layer is going away, so these names and this type cannot stay.

I want the six looks to remain `constexpr`, so the tests can put their colours into a `std::set` and compare them directly. That is why I store `QRgb` in the struct, not `QColor`, and convert to `QColor` only inside `ShowLook`. Writing every colour as a literal 0xRRGGBB, with a comment saying so, removes any need for the old colour names. The real risk is the change of byte order. Each old blue-green-red constant has to be turned around, not copied over. Olive 0x008080 becomes 0x808000. Orange 0x0080FF becomes 0xFF8000. Dark orange 0x004080 becomes 0x804000. Navy becomes 0x000080, and blue becomes 0x0000FF. Green, lime, maroon, red, yellow and black become their plain RGB values. The high byte stays zero. I believe `QColor(QRgb)` treats the colour as fully opaque, which I should confirm, so the lamp still gets solid colours.

The keying-view test has to follow. It should build its set of bright colours as `QRgb` and still expect six distinct entries. It should also compare the lamp's `Color2()` with `QColor(look.Color2)` in the warning and inhibited states. It would be worth one check that a converted value such as the warning bright reads back as orange (255, 128, 0), not blue, because a byte-order slip is the mistake most likely to slip through.